Two test helpers each parse a thread's /proc status file to add up its voluntary and nonvoluntary context switches, with the same loop copied in both. We want one shared way to count a single task's switches, so the counting rule stays identical and cannot drift between them.

Today switches_of(tid) opens /proc/self/task/<tid>/status and sums the values on the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. switches_of_threads_named in the threads support header does the same parse for every task whose comm equals the name. Two copies of the same loop mean a fix to one, such as handling another field, can easily miss the other. I'll pull the per-task parse into switches_of_task in that support header, taking the task folder as a filesystem path. switches_of_threads_named then adds it up per matching entry, and switches_of only builds the folder path and calls it. So this file now has to include "support/threads.h".

The behaviour should stay the same. A missing status file, for example after the thread has ended, yields an empty stream and 0, as the comment says. A test should check that switches_of still grows after a sleeping thread wakes, and returns 0 for an ended tid.